When a message is larger than the SIZE limit the SMTP server announces, the refusal says something like "The message is 186123 bytes; the SMTP server takes at most 150000". Long raw byte counts are hard to read. The error should give both sizes the way a person reads them, such as "186 kB" and "150 kB". When the two sizes would round to the same text, it should give the exact byte counts instead, so the message still shows why the mail was refused.

Today CSmtpLink::TransmitMessage builds the refusal with snprintf from the raw byte counts. I plan to format both numbers through a shared byte-size formatter in the platform text helpers. It uses kB as 1000 bytes and rounds to the nearest value, with one decimal below 100 of a unit. Keeping this in one helper lets the rounding be tested on its own and used elsewhere. The edge case is a message just over the limit. If both sizes print as "100 kB", the reason disappears, so when the two strings are equal I fall back to exact counts with the unit "bytes" on both sides.

This test in the StartTls suite has to change. It announces SIZE 150000 and sets a 186,000-character body. The error it expects is exactly "The message is 186 kB; the SMTP server takes at most 150 kB". Rounding down to 186 kB relies on the headers and the trailing CRLF adding less than 500 bytes. The Postfix test keeps the byte form, because its message is within 500 bytes of the limit. It now expects "bytes" after the limit as well.